The new title menu shows the best winning time for each difficulty (Easy, Normal, Hard), but the records file only keeps one best time, the Normal one. The menu needs all three slots to lay out its table. Easy and Hard should read as "no win yet" until they can be stored.

Records holds a single std::optional<float> best, read and written through a small INI file, and exposes it only as bestWinSeconds(). The menu text that describes difficulties now receives the best times from HudText, so it needs one value per difficulty in a fixed order, Easy first. Changing the file format to keep three bests is a bigger step: the loader, offerWin, and existing files all need thought. So for now I am adding an accessor that returns a three-element array of optionals, with Normal's stored best in the middle slot and nullopt on either side.

I am giving the array type a name in this header so HudText and the menu code share it, and that needs <array> included. bestWinSeconds() stays as it is for current callers. Probably a test should check that bestTimes() has the Easy and Hard slots empty and the middle slot equal to bestWinSeconds(), both before any win and after offerWin sets a best.